A click on an ad (Update.asp?id=…) is counted and charged every time it arrives, even when the same client clicks the same campaign again and again, so advertisers pay for repeats. A click should be charged at most once an hour per client address and campaign. An unknown campaign should get 404 "No such ad". The host's header comment should say all this.

Today the click route calls UpdateClick. It adds one to CLICKS for the campaign and recomputes the advertiser's funds with no condition at all. It then redirects to "http://" plus the web site when that site is valid. A client that repeats the request is charged every time. A campaign that is inactive or out of funds is counted too. TAds now offers FollowClick(AdID, charge). With charge it counts the click only when one UPDATE finds the campaign active and its advertiser verified with funds left. Without charge it just answers the address. Framed also takes a too-long answer, and for FollowClick that answer is "http://", so an over-long id reads as no campaign.

The host should decide charge, not the database. The memory of which client clicked which campaign within the hour is per-process state, like the sign-in throttling in LogonThrottle.h. That part of the host still needs writing and checking. The same header should also record two more things. Advertiser images now follow kv::platform::openServedFile. Sign-up and temporary-password mails are now limited per client and e-mail address.

Tests should pin down several cases. A second click within the hour from the same address still redirects but leaves CLICKS unchanged. Another campaign, or another address, is charged. An inactive campaign is never charged. An unknown or over-long id gives 404 "No such ad".